Three benchmark programs each carry their own identical copy of a helper that prints the backend's query plan for a statement. The copies are starting to drift in formatting and default arguments. I want one shared plan helper in the common bench support code that all benchmarks use.

Today three benchmark sources each define an anonymous-namespace `plan` function. It prefixes the SQL with `EXPLAIN QUERY PLAN ` on SQLite or `EXPLAIN ` otherwise, opens the statement through `TZConnection::OpenQuery` with the given params, and joins each row's columns with spaces into one string per line. The copies match except for line wrapping, and only one of them defaults `params` to empty. I will move the helper into the shared bench utility file, next to `ProcessStatusKb`, and declare it in the shared header as `QueryPlan` with a defaulted params argument. A single default covers every caller, including the calls that pass only SQL.

The shared file then needs `QSqlQuery` and `QSqlRecord`, because it reads `record().count()`. Each benchmark can drop its own `QSqlRecord` include and switch its calls to `QueryPlan`. I keep the behaviour exactly as it is. Each result row becomes one line, and the column count is taken once from the record. There is nothing new to test beyond checking that the benchmarks still build and print the same plan output on both backends.